`vault doc add` should keep a document's folder layout by naming it from its path relative to a base directory, which the user gives with `--base`. The test where two workstations race to add one name must still make them contend for the same document name.

Right now the race test writes `a/same<n>.prt` and `b/same<n>.prt` and starts two `doc add parts` runs on them, the second one on the `second` workstation. It expects exactly one of them to exit with code 0. That only works while `add` names the document by its file name alone. Once `add` uses the path relative to a base, the two files probably map to different names, `a/...` and `b/...`. Both adds would then succeed, and the test would no longer check a race.

The fix that keeps the intent is to pass `--base` with `Path("a")` for the first run and `Path("b")` for the second. Both then resolve to `same<n>.prt` and really collide. I could instead make both files share one relative path, but each workstation's files live in its own directory, so giving each run its own base is simpler and clearer. The check stays `adds == 1` for every round. Other tests that add files from subfolders, like the move test with `in/bracket.prt`, also need `--base` so their document names stay the same.